The batch runner's test file carries its own helpers. One builds a folder of symlinked tools to put on the PATH, so the runner can be run with something missing. The other is setup code that makes a fresh temp directory from the test temp root. Other test files probably need the same two things, and each copy can drift apart. These should live once in the shared test-support code, so every test builds its restricted tool folders and scratch directories the same way.

Today the batch test has a file-local ToolDir. It mkdirs the folder, then for each requested tool asks the shell `command -v`. It skips the tool if the shell did not exit cleanly or returned nonzero, trims trailing newlines from the output and symlinks the result into the folder. BatchTest::SetUp builds its own scratch directory. It takes testing::TempDir(), adds a trailing slash if one is missing, appends "havorkastilo-batch-test.XXXXXX", calls mkdtemp and asserts the result is non-null. Neither piece is specific to the batch runner. The file already pulls ProgramRun, Shell, RunProgram and others from testsupport, so that is where these belong.

I want to move ToolDir into testsupport with the same signature and behaviour, so the kBasicTools callers here do not change. I also want a temp-dir helper that takes a name prefix and returns the created path. Since a failing mkdtemp can no longer be an ASSERT inside the helper, I plan for it to return an empty string on failure. SetUp then asserts the path is not empty. That fits TearDown, which already returns early when dir_ is empty. I still need to check that the support header declares both helpers and brings in sys/stat and unistd for mkdir and symlink. The includes left in this file may then be partly unused.

The tests should behave exactly as before. Tool directories should still leave out tools that cannot be found, and each test should still get a unique directory under the test temp root. Running the existing batch suite is enough to pin that down.